The keyboard shortcut table gives every row a flag saying whether it needs undo, but only Backspace (undo last entry) ever sets it. Every other row carries a meaningless "false", and anyone adding a shortcut has to think about a column that almost never applies. I want the shortcut table to list only keys and actions, with the rule stated once in plain words: in a release without entry history, Backspace belongs to the edit control. Shortcut behaviour for every key, in both kinds of release, must stay exactly as it is.

Today `ShortcutKey` walks `kShortcuts` and takes the first row whose `vk` matches and whose `needsUndo` is false, or where `release_.keepsEntryHistory` is set. Only the `kVkBack` row has `needsUndo` true. In a release that keeps no entry history, Backspace therefore matches no row. It falls out of the loop and is left to the edit control. Everywhere else it runs `UndoLastEntry` under `Guarded`.

Since only one key is involved, I'd rather state the condition against that key directly than carry a per-row flag. The check goes at the top of `ShortcutKey`: if `vk` is `kVkBack` and the release keeps no history, return false before the loop. Then the flag can leave `ShortcutRow` in the header, and every table entry becomes a plain key/action pair. I considered keeping the flag but defaulting it, but aggregate initialisation would still leave the column in the struct for everyone to puzzle over. A single early return with a comment says why. One thing to confirm: the old path for an unmatched key ended at whatever `ShortcutKey` returns after the loop. I'm returning false early, so that fall-through result should probably also be false. I need to check it, or behaviour changes.

No other row uses `kVkBack`, so skipping the loop for it in that release loses nothing. A test should cover both releases. Without history, Backspace is not consumed and nothing is undone. With history, Backspace is consumed and undoes the last entry. Return, the arrow keys and Delete should act the same in both releases.